Several index test files (the NDX, NTX and MDX fixture and tag tests) each carry their own identical copy of a small helper. The helper walks an index tag from first to last, or from last to first, and collects the record numbers. The copies can drift apart, and every new index test has to paste the helper again. I want one shared walk helper that every test uses, with the same behaviour as the copies it replaces. This is a pure test-tree tidy-up: no engine code changes, and every test should still check exactly what it checks today.

Each of these test files defines `Walk(DVobjIndexTag* tag, bool backwards = false)` in its anonymous namespace. It picks `recreq::kFirst` or `recreq::kLast` as the start and `recreq::kNext` or `recreq::kPrior` as the step. It then calls `tag->Navigate` until it returns 0 and pushes each record number into a vector. The bodies are identical across the NDX fixtures, the NTX fixtures and tag tests, and both MDX test files. The repetition is the whole problem. A fix to the walk, such as a guard against a tag that never returns 0, would have to be made in every copy.

I am moving it into a shared test header, `tag_walk.h`, next to the other test helpers like `index_test_table.h`, `ndx_verify.h` and `temp_dir.h`. I am renaming it to `WalkTag` and keeping the signature and default argument. I don't want to keep the name `Walk`. A free function with that generic name in a header included by many tests risks clashing with local names, and `WalkTag` says what it walks. I am also keeping it free-standing and not a method on a test fixture, because several callers are plain `TEST`s rather than `TEST_F`s.

Every call site is a mechanical rename. Most forward walks compare against expected orders, and most backward walks are either reversed in place or compared against a reversed expected order. One MDX test calls the walk only for its side effects, with the result discarded; that usage has to keep compiling, so I won't mark the helper `[[nodiscard]]`. The NTX empty-table test expects an empty vector, which still relies on `Navigate(kFirst)` returning 0 at once. The header has to include what the body needs: `<vector>`, `<cstdint>`, the declaration of `DVobjIndexTag` and the `recreq` constants. Since several translation units include it, the function should be `inline`. I should grep for any other index test that still has a private `Walk`, so none is left behind.

No new test is needed. The existing assertions already pin the helper's behaviour: forward order against stored records, backward order reversed, and the empty walk. If they all still pass unchanged, the shared version matches the copies it replaces.